The navigation tree shows each program only as "Программа №N "name"". You cannot tell from the tree how many steps a program has or how long one pass takes, so you have to open it to check. The program items should show the step count and the pass duration. An empty program should say it has no steps. A program name that came back after a read should be marked in the item's tooltip.

Today programText builds the item label from the number and the name with plain quotes. updateTexts rewrites it when a program's steps or cycle start change, and onCellChanged only reacts to H02. I want the plain title to stay the thing other views use, such as the table view's program chooser. So programText keeps naming a program, now through the shared programTitle, and a separate programItemText adds the tree's suffix: the step count with the right plural word and the total of the profile's pass. That duration depends on which regulators GeneralParameters switches on, so the text needs `general`. It also means the label goes stale in two more cases. One is when any value of the program changes, not only H02. The other is when a regulator is switched, and then every program's text must be redone. The header comment must say this.

There is an edge case with zero steps. No duration makes sense there, so the label reads "— нет шагов". The tooltip comes from nameRecordText and should only be set when it differs, the same way setText avoids needless relayout. Existing tests compare the exact program text, so they should change. One should pin the twentieth empty program's full label. The change cases should only check that the text starts with the title followed by " — ".